The typing practice keeps no record of which characters I keep getting wrong. I want each attempt to remember the characters I met and missed, kept across days, and a menu entry to review my weak characters. That way I can see what to drill.

The controller header today holds the attempt state, key counting and a key trace, but nothing that tallies per-character hits and misses as I type. `inputChanged` only marks surplus input and scrolls. `endAttempt` hands the results to `AttemptRecorder` but keeps no per-character tallies. I'll add a MissCounter member next to `m_trace`, with a const `misses()` accessor so other code can read the tallies without touching them. The controller drives it: `clear()` in `startAttempt`, `startSegment()` in `layoutSegment` so tallies carry across paragraphs, and `observe(segmentText, input)` on each input change while running.

Keeping the counter as a plain owned member, like KeyCounting, avoids tangling it with the trace. A separate WeaknessLog persists tallies by date in `endAttempt` and reports errors through `m_message`. Edge cases are a backspace-then-retype in one segment and a composition that spans paragraphs. A test should show that a character corrected by retyping still counts once as met and once as missed. It should also show that a new segment does not drop earlier tallies.